The archive fault kinds now end one string earlier, at 2550, but the header still says 2540-2551. The compile check also ties the last kind to the "at offset" string, so it now fails. The kind range should be documented and checked on its own. The "at offset" and trailing-bytes string IDs should keep their numbers.

Today IDS_ARCHIVE_FAULT_FIRST is 2540. The comment says the kinds run 2540-2551. The static_assert in ProjectDamageText checks that FIRST plus NotSerializable's index plus one equals IDS_ARCHIVE_AT_OFFSET (2552). So the check only holds while the kinds' block sits exactly against the at-offset string. Once the last kind lands on 2550, it fails. I could renumber IDS_ARCHIVE_AT_OFFSET and IDS_PROJECT_FILE_TRAILING_BYTES downward to close the gap. That would shift string IDs the language resources probably key on, for no gain.

Instead I give the range an explicit end, IDS_ARCHIVE_FAULT_LAST = 2550, and assert that FIRST plus NotSerializable equals LAST. This leaves 2551 unused on purpose, and the check no longer depends on what follows the block. The language files probably still carry a string at 2551 that needs a look. A test should confirm that every ErrorKind from the first through NotSerializable resolves to a non-empty kind string, and that IDS_ARCHIVE_AT_OFFSET still formats with the kind and offset.